Blocks run through a Connection that call DBMS_OUTPUT.PUT_LINE have their lines lost, because the session has no way to turn output on or to collect it. Callers, such as a posting simulation or a SQL*Plus-like tool, need SET SERVEROUTPUT ON behaviour, so they can switch output on for the session and read back the lines a block produced.

The Connection header exposes compilation, wait observation and module loading, but nothing for DBMS_OUTPUT. I want two calls. One switches a session's output on or off, like SET SERVEROUTPUT ON. The other hands back the completed lines and empties the buffer, so the same line is never read twice. The buffer and the enabled flag belong in ConnectionState, next to the other per-session data. Turning output off clears both the buffered lines and the partial line being built, so a later enable starts clean. The take call can move the list out with std::exchange, which needs <utility> in the source file, and the header needs <QStringList>.

I still need to check how the engine's PUT_LINE and PUT write into that state. That code probably also has to keep unfinished PUT text apart until a newline completes it. Tests should check three things: with output enabled, lines come back in order; a second take returns an empty list; and with output disabled, nothing is collected.